The online update and the history import each build their modal progress dialog by hand, with the same title, "取消" cancel button, application modality, no auto-close or auto-reset, zero minimum duration, range and show. The two copies can drift apart. Both should come from one shared place so every long command's progress dialog looks and behaves the same.

In updateOnline the dialog is a stack QProgressDialog parented to the window, named "onlineUpdateProgress", set application-modal so no other command can start while a page is awaited, with autoClose and autoReset off, minimumDuration 0 and range 0 to years.size(). Then it is shown, handed by reference to SitePages, and hidden after runOnlineUpdate. ImportProgress::report repeats the same setup in a unique_ptr, named "importProgress" with range kSteps. That object lazily owns its dialog, so the shared builder has to return a std::unique_ptr<QProgressDialog>, not a stack object. It takes parent, object name, title and maximum, and shows the dialog before returning.

In updateOnline I hold the pointer as a const unique_ptr, pass *progress to SitePages and call progress->hide(). The early return on Cancelled is still fine because the dialog is destroyed when the pointer goes out of scope. The import keeps its delay check and the BusyCursor override next to the call. A test should check that each dialog still has its object name, title, cancel text, range and modality, and stays open at the maximum instead of closing or resetting.